Some programs using the shared report list need a row to open every one of its children, whatever the parent's current value. One example is a tool where the technician prepares a feature before switching it on. Today the list offers only the children the value selects, and it resends pending writes only for those. A program like this therefore cannot reach or resend settings under a switch that is off. It should be able to ask for every child, each shown once in link order.

Separately, reading a clone file that names no program passes silently. That file may come from another program, so the reader should get a warning.

Right now ItemList asks the item itself in three places: HasSelectedChildren in ViewOf for the children mark, again in OpenChildList to decide whether to open the child window, and in Collect to walk children when rebuilding the pending list. Each one sees only the children the parent's value selects. I'll add a per-list switch, off by default so current users keep their behaviour, and route all three through one pair of helpers. HasChildRows answers whether a row has children. ChildrenOf returns the list to show. Keeping the choice in the list rather than changing Datum means other lists in the same process are unaffected. It also means the child window can probably use ChildrenOf instead of walking GetChildren itself, but the child window code needs a look.

The edge case is duplicates. A child linked for several values appears once per link in GetChildren. So ChildrenOf has to drop repeats and keep the first position, which preserves link order. Collect needs the same care for a different reason. Walking every child can reach one item by more than one path, and the item would then go into pending_ twice. When the switch is on, I'll check pending_ before pushing. The linear find is fine at these sizes. With the switch off I skip the check, so the old path is untouched. ChildrenOf reads the model, so it must be called with the model lock held, and the header comment should say so.

In CheckCloneHeader the loop logs when it sees a :Program line, but when no such line appears it says nothing at all. Quexkit2 writes no :Program line, so that silence lets its files pass as ours. I'll track whether a :Program line was seen. If none was, I'll log a warning before the closing blank line.

Tests should cover a parent with the switch off that opens a child list showing every child, each exactly once. They should check that a child linked for two values yields one row, and that a pending write under an unselected child appears once in the pending list. They should also check that a clone file without :Program logs the warning.